When a workbook is saved, array formulas get a wrong cached value. A single-cell array formula such as SUM(IF(A10:A14>2,A10:A14)) is computed with range intersection, not element by element as the spreadsheet computes it. The value stored in the file then disagrees with what the user sees after recalculation. Array formulas should be cached with the same result the spreadsheet gives, so 12 for values 1 to 5.

Today TWorkbookFormulaContext::Compute parses each formula's Text and calls EvaluateFormula with just the parsed formula, the context, and the row and column. It never looks at whether the formula is an array formula. So a range inside IF is reduced by implicit intersection with the formula's own row. That gives a scalar that has nothing to do with what the spreadsheet caches for a CSE formula. The evaluator probably already supports array evaluation, since SUMPRODUCT works. The fix is to pass an evaluation option: ArrayFormula is set when f.Type is TCellFormula::TType::Array. I'd rather do that than rewrite the formula text or special-case functions in Compute, because the array or scalar decision belongs in the evaluator, and that option is how it is told. The existing FExhausted cut-off and the exception handling stay as they are.

The test builds 1 to 5 in A10:A14. It puts a single-cell array formula in B10 whose ArrayRange covers only that cell, with NeedsValue set. It puts a normal SUMPRODUCT in B11 as a control. It saves, reloads from bytes, and expects 12 in both cells, which is 3 + 4 + 5 and not an intersection result. This test doesn't exercise array ranges that span several cells, which would spill values across the range. They may need separate handling later.